When the server reloads on SIGHUP, the service manager is never told. It cannot show the reload or wait for it to finish. The service should announce the start of a reload and its end, including when the reload handler fails, so systemd's reload tracking works.

Right now the notifier sends only READY, STOPPING and STATUS messages, through TService::ReportStatus. A reload control code falls through to the default branch and goes straight to ServiceControl, so the manager never hears about it. systemd's notify-reload handling wants a RELOADING=1 message that carries MONOTONIC_USEC, the current CLOCK_MONOTONIC time in microseconds. That stamp is how the manager matches the message to the reload it asked for. So I'm putting a free function, ReloadingNotification, next to the notifier. It builds the text "RELOADING=1\nSTATUS=Reloading\nMONOTONIC_USEC=" plus that number. It doesn't depend on the socket, so it can sit outside TSystemdNotifier.

For the end of the reload, I'll use a scope guard in DoControl. It sends the current state's notification even when ServiceControl throws. If the state is no longer Running, it also prepends READY=1. To make this work, ReportStatus has to share a Notify helper with the new code, so send errors are logged in one place. A test should check four things: the prefix is exact, the stamp is no earlier than a clock reading taken just before the request, Running follows each reload, and a failing handler still sends both messages and then logs the failure.